Undoing a stroke right after saving a painting, while it stays open in the editor, should not make it a recovery candidate. The painting still counts as saved, so nothing would be lost. The recovery screen should not offer it next time, just as for any saved painting.

Today `PaintingRecovery::paintingChanged` treats every change to the finished strokes the same way, including an undo. It only returns early for a null painting. Everything else goes on to the same-painting check and on toward keeping a recovery copy. Undo leaves a painting that counts as saved still saved. So after a save that keeps the painting in the editor, one undo probably brings a recovery copy back, and the recovery screen would offer a painting with nothing to lose.

I could have the undo path skip notifying, or make undo clear the saved state. But undo keeping the painting saved is intended, and notifications come from more than one place. So I'll handle it in `paintingChanged` itself: a saved painting is treated as discarded, by calling `discard()` and returning. This also covers a saved painting that takes another's place. The header comment should say so. The recovery-screen test gets a "saved, then a stroke undone" case. It draws, saves through the new-painting sheet, waits for the save, undoes, checks the stroke count, and expects no offer.